Schedule tokens with recurrence type 6 get rejected as unknown. Published tokens use that type to mean "N days after the Nth weekday of the month", for example two days after the third Tuesday. They should decode, produce occurrences and be described like the other monthly types.

Right now `CScheduleToken::Decode` treats types 0, 6 and 7 as unknown. It fails the token and leaves the fields read so far filled. Type 6 has the same layout as `MonthlyByWeekday`: weekday, months and week_order in the same bits. It also carries a 3-bit day count in bits 6–8 of the low half. I'm adding it as its own enum value, not as a flag on type 4, because the published tokens set the type field to 6. I'll store the count in a new `offset_days` field and keep it at 0 for every other type. That way a type-4 token whose bit 6 happens to be set still reports no offset. The header comment changes so that only types 0 and 7 are listed as failures.

Several other places need updating. The decode switch gets a shared case for both weekday types. The occurrence code routes type 6 through `MonthlyByWeekdayOccurrences`, and that function probably still needs to add the offset. The describer needs its range check, JSON output and text updated. The test token builder takes a fourth parameter. The longest-gap bound in the property test grows by seven days. The tests should decode the two published tokens and check their start and each field. They should also confirm that the same bits in a type-4 token give `offset_days` of 0, and that only types 0 and 7 are rejected.